The command-line importer cannot do what the window now can: take units, scales, row names and named values from the MIB itself. That information comes from UNITS clauses, DISPLAY-HINT, base types, ranges and enumerations. People who build libraries from scripts or in batch get only the default entries, so their results differ from an interactive import. The importer should offer the same choice as an opt-in option, documented in its usage text. With the full log on, the log should name the rule that produced each entry.

Today the tool's Options struct holds only strings for the paths and two booleans, log and quiet. main builds an ImportRunner, sets ModuleIndexFolder and KeepLog, and runs it, so every import uses the runner's default ImportOptions. The window's import commands set runner.Options.unitsFromMib from a checkable, remembered action. The runner applies that option to every file of a run. The command line has no way to reach this switch, and that is the whole gap.

The simplest fix mirrors the window. I hold an ImportOptions value inside Options, set unitsFromMib when the new flag is parsed, and copy it into runner.Options before Run. Keeping a whole ImportOptions, rather than a lone bool, means later import switches can join it without reshaping main. The flag takes no value, so it sits beside --log and -q in ParseArguments and does not set the value pointer. Its default stays off, the same as the window's default, so existing scripts produce the same libraries as before.

The usage text needs the flag on the single-run line and a paragraph saying what it reads. It should also say the log names each entry's rule. I list it only on the single-run form, because I have not checked how the --each path builds its runner; that still needs a look before I promise it there. A test should check that --units-from-mib parses without error. It should also check that importing a fixture with a DISPLAY-HINT such as "d-1" produces units "V" and scale "10" only when the flag is given.